The connection record code still keeps its own table of function pointers for releasing objects owned by higher units: the cache handle, URL command lists, HTML streams, and the server pool's add and close-tunnel calls. Units fill this global struct at start-up. Every other extension point in the system goes through the shared stage registry. This is the one exception, so it needs its own rules and its own reset logic in tests. These release points should join the common stages. The behaviour must not change: with no unit registered, the object is just forgotten, or the upstream socket is destroyed.

Right now connection_release_hooks is a global CONNECTION_RELEASE_HOOKS struct with five nullable pointers. Before each call, release_cache, release_server, the UrlCommandsRelease and HtmlStreamRelease deleters and connection_free all check whether their pointer is set. release_server adds that check to its keepalive condition: with no server_pool_add, pooled stays false and the socket goes with the record. release_cache calls cache_release only when c->cache is set and the hook is present. After that it clears the field either way. connection_free calls close_tunnel only for a real tunnel_id, meaning one that is not CONN_NO_TUNNEL.

The stage registry already expresses "a stage nobody registered for gives its neutral answer". That is exactly the null-pointer rule these hooks encode by hand. So I add cache_release, url_commands_free, htmlstream_free, server_pool_add and server_pool_close_tunnel to the Stage enum in core/stages.h. The stage file then needs forward declarations for CACHEMAP, url_command_t, HTMLStream and Socket. The callers then call stage_notify for the void ones and stage_ask for server_pool_add. I could keep the struct and let the units register into it differently, but that is precisely the pattern I want gone. The stages header should say so: a lower unit never holds a function pointer for a higher one.

The neutral answer for server_pool_add must be false. That keeps the "pool did not take it, destroy the socket" path intact when the pool is not there. I pass that default explicitly to stage_ask. The keepalive condition drops the hook check. The rest stays as it is: it still needs server_keepalive == 1, a header with a non-empty host, and the forward_host swap for FORWARD_HTTP_PROXY. The c->cache check stays, written as an explicit nullptr comparison. The tunnel check stays on CONN_NO_TUNNEL. The global definition goes, and so does the struct in the header. The header comment gets rewritten to point at the stages. The units that assigned into the struct at start-up probably need to register instead, and I still need to check them.

The tests used to assign the struct fields and reset it with a default-constructed value. They must now stage_add the recorders in SetUp and stage_remove them in TearDown, so the registrations do not leak between tests. The URL-commands and HTML-stream test also adds and removes its own recorders. It should still pin down that each object goes back to its unit exactly once, whether the record is reset first or freed mid-request. It should also check that without registrations the objects are only forgotten. The pool and tunnel cases should keep asserting the pooled and destroyed outcomes.